The lists of customer and supplier document codes that a line may settle (31, 33, 41, 42, 45 and 21, 24, 51, 52, 55) are currently spelled out twice. One copy sits in the replica engine's reference-translation header. An identical copy sits in the demo activity code. If the ERP adds or changes a document type, both copies have to be edited together, and any drift would go unnoticed. There should be a single shared definition of these ERP document sets. The engine families, the demo and the tests should all use it.

Right now the treasury families, the cash receipt and disbursement detail lines, take `kCustomerDocuments` and `kSupplierDocuments` unqualified from the `replica` namespace. The engine header defines them there, next to `translateReference` and `ReferenceColumns`. They feed `settled(...)` and a hand-built `ReferenceColumns` for `EGRESOS_CRUCEC`. The demo defines the same two vectors inline in `replica::demo`. These are facts about the ERP's document types, not about the reference-translation mechanism, so I want them to live in an ERP-level header, `erp/documents.h`, in namespace `erp`.

Once the engine header stops defining the vectors, every unqualified use in `replica::families` breaks. I will include the new header and qualify each use as `erp::kCustomerDocuments` / `erp::kSupplierDocuments`. That covers the recibos_caja detail and crucec lines, egresos detalle and crucec, the collected-document step and the settled customer/supplier steps. I could add a `using` in the families namespace instead, but explicit qualification makes it clear at each call site where the codes come from. In the demo I will keep the short names with `using erp::...` declarations, because its code refers to them often and the comment there already explains their meaning. The values must stay exactly the same. The `Otherwise::Zero` versus `Otherwise::Keep` choices on each line do not change either.

Nothing else should change in behaviour. The existing reference-translation test cases now name `erp::kCustomerDocuments`. They still pin down that code 31 is accepted, that codes 34 and 21 run no query, and that a null code runs no query. Those cases do not check that the full set contents match. I will also search the rest of the project for any remaining unqualified uses, which would show up as compile errors.